The run log writes every console line to its file with its own write. A run over many small files prints tens of thousands of lines, so the log spends a lot of time in tiny writes. The log should write in batches but still be easy to follow while it grows. Nothing may be lost at the end of the run, and the end-of-run write-error check must still see every line.

Today `_take` appends the stamped lines to `_pending` under `_mutex`, and then, if the file is open, writes the whole buffer with `write_all` right away. So there is one syscall per console line. I'll hold lines back until `_pending` reaches 64 KiB or half a second has passed since the last write, tracked with a steady_clock `_last_flush`. Under that bound, a person following the file sees lines at most half a second late as long as more lines keep coming. A background timer thread would also bound the delay, but it adds lifetime and locking trouble the class doesn't need, so I check the time only when a line arrives. The catch is that the last lines of a quiet stretch stay buffered until the next line comes in.

That is why callers need an explicit public `flush()`, with the actual write moved into a private `_flush()` that runs with the mutex held. The destructor must detach the tee first and then flush. `RunReport::finish` must flush after the final detail lines and before it reads `write_error()`, or a failure in those last lines goes unreported. Since `_last_flush` starts at the epoch, the first line that reaches `_take` triggers a flush at once, even before the log opens. Other places that read the file mid-run probably need a look. A test should check that a few small lines do not hit the file before the interval passes, that crossing 64 KiB forces a write, and that `flush()` and destruction leave the file complete.